When an erase run finishes while the Blankora window is in the background, nothing tells the user, so they must keep checking back. I want a desktop notification at the end of the run saying whether it succeeded, failed or was cancelled, with the device and last message.

RunActions in TfrmFinalAction ends the run by resetting the buffer label, enabling btnSaveLog and releasing FBurner. The outcome is shown only in the form itself, which the user does not see if they have switched away. Just before the release, FBurner still holds FCancelled, FSucceeded, FDeviceName and FLastMessage, so that is the place to report. I plan to route this through a platform-level notifier (a new sbDesktopNotify header) rather than a QSystemTrayIcon or message box inside the form, so the desktop-specific work stays out of the UI code.

I only notify when FBurner is not null and window()->isActiveWindow() is false, because a user watching the form needs no popup. Cancellation takes precedence over success, and anything else counts as failure. The call has to come before Release, since Release probably frees FBurner. The notifier itself still needs a look at how it behaves when no notification service is available. A test should pin down how the three flags map to the outcome and that nothing fires while the window is active.